Aux block submissions get a row in the state file only through the SQLite store. The submit path sees just the generic snapshot store. Every submission should be recorded, with its parent block hash, wherever a store keeps records, without tying the submit path to SQLite.

Right now parent_block_hash_hex is defined in the SQLite store's source file and declared in its header next to SubmissionRecord. The submission code reaches the store through the generic SnapshotStore interface. It needs both the record type and the hash helper, and pulling in the SQLite header just for those would couple it to one backend. So the declaration moves to the generic store header, and the definition moves into this file beside make_snapshot. The body stays as it is: double SHA-256 of the 80-byte header, reversed into display order, then hex-encoded into a 64-character string.

This file already includes auxpow/hash.h, which probably supplies double_sha256 and reverse_hash. hex_encode needs auxpow/hex.h, so I include it here. Nothing else in the SQLite file should call this function, but that still needs a check. A test should hash a known header and compare against the lowercase display-order hash a block explorer shows for it.